Price alerts fire only while a chart window for the symbol happens to be open, because nothing else keeps that symbol's live bars flowing. An enabled alert should keep its symbol watched without a window. If the server's symbol limit blocks that, the alert should tell the user so.

Today announceLiveBars returns early when no listener is installed, and otherwise hands the bars only to that listener. Alerts only see symbols some window already watches. The alert book is going to hold keep-live handles through the symbol watch service, so the watch service also has to learn when bars arrive for a name. Otherwise it cannot track freshness for symbols that have no window. So I drop the listener check from the early return, keep the empty-bars check, and, when appData.mWatched is set, pass the newest bar to symbolWatch().barsArrived. After that I call the listener only if one is installed. Both calls stay inside the existing try, so a throw from either is logged the same way.

The null check on mWatched probably covers tests and teardown, where the watched set may not exist yet. The alert book syncs its handles whenever alerts change. The state text shows over-limit symbols, and the home teardown clears the keep-live hook. A test should pin down that bars still reach the watch service when no listener is installed, and that empty spans reach neither the watch service nor the listener.